When a skin's user settings file sits at a path with non-ASCII characters, the error message about the file being unreadable shows the path garbled. The message is in Russian. The path in it should read correctly so users can find and fix the file.

UnreadableRecordsMessage builds a Russian UTF-8 message and splices in user.path().string(). On Windows, path::string() converts through the active ANSI code page, not UTF-8. A folder name in Cyrillic or any other non-Latin script probably comes out as mojibake or question marks. It then sits inside text that is otherwise valid UTF-8. The same narrow conversion happens in other places: when skin folder names are listed, and when the wallpaper path is written to the config. So the fix belongs in one shared helper, Utf8Of in settings/Utf8Path.h, and not in a one-off u8string() call here. Used directly, u8string() returns std::u8string in C++20, which does not concatenate with std::string without a cast.

The rest of the message, including the appended lastError(), stays as it is. Other callers still need a look for any remaining .string() calls on paths. A test should build an IniFile whose path has a Cyrillic folder name. It should then check that the message contains those exact UTF-8 bytes.